When a page's web process ends, the recovery path takes the main frame's committed address. If a requested page had not committed yet, for example a start page still loading, the wrong page is logged and reloaded. It should recover the requested page instead.

Today OnRenderProcessTerminated reads frame->GetURL() from the main frame. That is the last committed document. Suppose the client has just asked for a page with LoadURL or LoadString and the web process dies before that load commits. Then the address is the old page, or an empty about:blank. The warning names that page, and a reload would bring it back instead of the one the client wanted. The frame only knows commits, so it cannot answer the question. What I need is the host's view of the page that should be visible. Patching the handler to remember what it asked for itself would miss loads the page starts on its own.

So I ask the browser host for the visible navigation entry instead. The engine then has to track it. A client request counts at once. A load the page starts itself counts only once it commits. A stale about:blank committing after a newer request must not replace that request. A load that ends without a document, whether cancelled, failed, or a download, must leave the current page in place. A test should check that sequence of requests, commits and endings.